Several screens each carry their own copy of the same little helpers: a bold Arabic Transparent font at a given point size, the light lilac button style sheet, and the routine that builds a push button with a name, caption, font, geometry and look. The copies drift and make every screen longer. The theme header should own these shared looks, so that every screen builds its fonts and over-the-artwork buttons the same way.

Right now the progress screen and the class overview screen each define a private arabicTransparent(pointSize) that makes a QFont from Theme::ArabicTransparent, sets the point size and makes it bold. The progress screen also keeps its own lightButtonStyle(), a navy-on-lilac gradient plate in the SoftFrame colour with a FocusRing border on focus and a flat #B2B2F6 when pressed, and for cmdPractice it repeats that style sheet inline. The class overview builds its small navy buttons by hand in a lambda. I'm moving all of this into Theme. One font helper takes face, points and bold, because not every caller wants bold. lightPlateStyle takes a selector, so the same plate can later style something that isn't a QPushButton. lightButtonStyle builds on it, and makeButton picks the navy or light sheet through a two-value ButtonLook enum. I'm not adding one helper per look, since the enum keeps the call sites uniform.

makeButton sets only the caption, parent, object name, geometry, font and style sheet. Cursor and accessible name stay with the caller, as the class overview lambda shows. The header forward-declares QPushButton, QRect and QWidget and includes QFont, since the inline font() returns a QFont by value. A test should pin the object name, geometry and font that makeButton sets, and check that each look gets its matching style sheet.